The formula reference page copies field and result captions exactly as they appear on screen, trailing colon included. Entries therefore read like "计算流量：，单位 …" with a stray colon before the unit, or before the symbol separator. The reference should show clean names without the screen's ending colon.

In FormulaReference::html, each field symbol's meaning is built from f->caption, and each result item from r.caption, with "，单位 " and the unit appended when there is one. Screen captions end in an ASCII or full-width colon, so the reference prints that colon ahead of the unit or the separator. The batch code already strips it with a file-local bareCaption helper, which removes every trailing ':' or '：'. The calculation HTML that lists symbols with f->caption has the same flaw.

Rather than copy that helper again, I'll move it next to Calculation as an inline calc::bareCaption. The batch namesCaption, calculationHtml and both spots in FormulaReference will then share it. Choice captions keep their current handling because they already get their own suffix. A test should check that a caption ending in either colon, or several colons, comes out bare, and that a caption with no colon is left unchanged.